The notices passed between the input method, its plug-ins, the cloud agent and the preferences program carry user-info maps whose keys are typed out as string literals at every place that posts or reads them. The same goes for the preferences window names the input method asks for. If one side misspells a key, the notice's payload is silently dropped and nothing reports it. I want each of these keys and window names defined once, in the header both sides already share. Every sender and receiver should use that one definition, and the strings sent between programs must not change.

Right now the shared header gives the notice names one spelling each, in zvnotice, and the preference keys one spelling each, in zvprefkey. The user-info keys inside those notices get no shared spelling, and neither do the window names. The listener's registerObservers reads keys through a small text lambda that takes a const char* and wraps it with QString::fromLatin1. It also passes the same key separately as a QStringLiteral to withinLimits, so "kDownloadUserDictPath" and "version" are each typed three times in a single handler. The statistic handler compares firstKey against a QLatin1String. The launcher that opens the preferences program builds its map with literals: "ZVPreferences", "ZVUpdateDetail", "ZVAuthorize", "UpdatePkgPath", "UpdateMode" and "UpdateVersion". The preferences program has its own separate copies of the window names. Its app delegate writes the update keys and ZVUpdateDetail reads them back, each with their own literals. Nothing ties a writer's spelling to its reader's.

My plan is to add two namespaces to the shared header, beside zvnotice and zvprefkey. The first is zvnoticekey, for the user-info keys, grouped by who posts them. The second is zvwindow, for the four window names. I considered putting the keys into zvprefkey, but that namespace is the preference set itself, and these are notice payloads. Keeping them apart keeps that distinction readable. The constant names can be tidy. Each value must stay byte-for-byte what is sent today, though, including the oddly spelled "kStatisticOprationReload". The other side of the notice may be a separately installed program that still expects the old string. So kStatisticReload keeps that exact value.

In the preferences program, I will not rename kPreferencesWindow and its siblings. Instead I will turn them into const QString references bound to the zvwindow constants. Its existing code keeps compiling, and there is still only one string. Binding a reference needs only the address of the other inline variable, so I avoid copying a QString during static initialisation, where order across units is a concern. The listener's text lambda will take a const QString& key. That way every withinLimits call and every read in a handler uses the same constant, and the QLatin1String comparison becomes a plain QString comparison. Only the key lookups change. Values such as "Login" and "Silent" stay as literals, because they are contents, not keys.

The header also gets keys for the emoji and handwriting commits, the candidate requests, and the skin and count notices from the preferences program. The places that post and read those probably still use literals in other files. I still need to go through them so that each side moves to the constant. A half-converted pair would still work, but only by coincidence. The hyphenated argument list for the update window must keep its order, because the app delegate reads arguments 2, 3 and 4.

A test should pin each constant to its current wire string, including the misspelled reload key, "Current_User" and "version", so that a well-meant cleanup cannot silently change what goes out. It should also round-trip the update window's data. Build the launcher's map and arguments, feed the arguments through the delegate's path, and check that ZVUpdateDetail reads back the same path, mode and version. For the listener, posting kMergeDict, kSwitchUser or kRemoteVersion with a payload keyed by the constants should reach the handler. A kStatisticOperation notice whose first key is the reload key should trigger reloadStat.